The group report takes too long on busy servers and long periods. Its figures come from one SQL statement that, for every answered call, searches the agent's status history for a wrap-up. The timezone conversion is also set up again for every quarter-hour slot. I want the same group figures, with the same wrap-up matching and slotting, produced noticeably faster.

Today `Groups` builds one statement with two CTEs. `calls` selects the period's CDRs and works out `answered` and `ended`. `wrap_ups` joins every answered call to `stock_status` rows of the same server, group and agent with the wrap-up status, keeps those whose `TimeStart` lies between `ended - 2` and `ended + 5`, and takes the `MIN` duration. The outer query then groups by server, group and `Timestamp DIV 900`. That per-call join probably dominates the run time. I will read the calls once into memory through a new `ReadCalls`, using a `Call` struct with `answered()` and `ended()`. I will then fetch wrap-ups in a single range of (`Serv_Name`, `TimeStart`) that spans the earliest to the latest answered end, and match them in C++. The 2 and 5 become named constants next to `kLongestStatusSeconds`, so the rule is written down once.

Edge cases: if there are no answered calls, `first_end` and `last_end` stay at their sentinels, so the wrap-up query must be skipped. The window has to stay inclusive at both ends, as `BETWEEN` is. Slotting moves to C++ and must use `ReportPeriod::kSlotSeconds`. Separately, `ReportPeriod` should convert all slot starts in one batched `ToLocal` call, so `ZoneScope` is set up once. Tests should pin down that wrap-ups starting at exactly end−2 and end+5 count while those outside do not. They should also check that the shortest of several wins, that other groups' wrap-ups and abandoned calls never match, and that per-slot totals equal the old query's.